Several test files no longer match the project's formatting style. Long lines run past the column limit, some continuation arguments are aligned by hand, and a trailing comment has an extra space. This includes the PDF report tests, which check page sizes with pdfinfo, page text with pdftotext, the refused-argument cases and the PdfCanvas text widths. Reformatting these files with the project formatter now produces a large unrelated diff. I want the test sources brought back in line with the formatter, with no change to what any test checks, so that future changes show only real edits.

In the PDF report tests, a few statements run past the column limit the formatter enforces. They are the two EXPECT_NE checks on the pdfinfo page-size lines, the pdftotext command assignment, the EXPECT_EQ on the sweep-plus-pdf refusal, and the cairo_pdf_surface_create_for_stream call with its inline lambda. The other test files have the same kind of drift: long runCommand assignments, brace lists of bad arguments packed by hand, and a comment column off by one space. The cause is probably that these lines were written or edited without the formatter being run. None of it is a logic problem.

I want exactly what the formatter would produce, not my own guess at nice wrapping. If I hand-pick break points, the next formatter run would churn them again. So I will rely on its rules. For the EXPECT_NE checks, the streamed `<< info.out` goes onto its own continuation line. For the assignments, the break comes after the `=` with the right-hand side on the next line. For the EXPECT_EQ, the trailing `2` is aligned under the first argument. For the cairo call, the break falls after `nullptr,` with the page dimensions on the next line.

The edge case is string literals. The long literals, such as "Page    1 size:  595.276 x 841.89 pts (A4)" and the other page-size strings, contain runs of spaces that pdfinfo really prints. They must stay byte-for-byte identical. Only whitespace outside literals may move. The same holds for the bad-argument lists in the sweep and min-thickness tests and the padded material-archive fields like "     20". Those must keep their order and content; only the wrapping changes.

Because only layout changes, no new test is needed. The check is that the whole suite builds and passes exactly as before: the report PDF still has two A4 pages, the second in landscape, and the refusal statuses stay 2 and 1. A second formatter run should then report no changes in these files.